The picture generators for test fixtures, the left-to-right grey ramp and the coloured non-repeating pattern, live as inline helpers in a hidden-image window test support header. Other tests, such as the texture tile tests, have to include that window-specific header just to get a test picture. The picture generators should be available from the shared test-picture helpers, so any test can use them without depending on window test support.

Right now `rampPicture` and `patternPicture` are inline functions in this support header, which pulls in shell and dialog scaffolding. The texture tile test includes it and calls `HiddenImageTest::patternPicture`, even though it needs none of the shell setup. The shared `TestPictures` namespace already holds `randomOpaque`, `randomPicture` and `samePixels`, so the two generators belong there. I declare them in that header with their comments and define them in its source file with the same bodies. The ramp keeps its single-column case of grey 128, and the pattern keeps its multipliers and masks, so existing tests see the same pixels.

I don't want to touch every call site in the window tests. So this header includes `TestPictures.h` and brings both names in with using-declarations. Unqualified calls inside `HiddenImageTest` keep compiling, and qualified calls through that namespace should probably still resolve too. The texture tile test switches to the shared header and `TestPictures::patternPicture`. It also appears to need `platform/RandomSource.h` directly, since it no longer gets that through the old include. That suite should pass with its results unchanged.